The sweep panel does not yet fill in two readouts as the sweep advances. When the first carrier is recorded, the target-deviation-found field should show the placeholder "----- kHz". On each displayed sample, the graph pixel-position field should show the current SweepPosition. Until then, an operator cannot see where on the graph a sample falls, or that no deviation has been measured yet.

Today AfficheScan updates the counter panel: scanNumTxt and the NumboutonPourfreq buttons reflect the records. On the debug view it also updates the path-one readouts such as ScanFreqMiseTxt. ScanNumPixelsTxt and ScanDeviationCibleFoundTxt probably do not follow the sweep yet, or at least nothing checks them. I want both readouts to come from the same AfficheScan pass so they cannot drift from the other fields. The pixel readout should be the sweep's SweepPosition, and the deviation readout should start at the dashed "----- kHz" placeholder when a new record opens, until a real deviation is found. The readout code in the panel still needs a look to confirm which branch writes each field.

For the tests, in the counter test I check the dashed text right after NbDetected reaches 1. In the debug-readout test I capture SweepPosition before calling AfficheScan, because the call may advance the sweep. Reading the position afterward could make the comparison against ScanNumPixelsTxt pass or fail for the wrong reason. The pixel text is compared with QString::number of that captured value.